Error text is built with `strerror` in several places, and that call is not safe when two threads format errors at the same moment. The watch thread and the main thread both do this. Error messages should stay readable and correct when threads race, including in the tests.

Today the sd-bus failure path, the sd-event run loop and timer code, and a file-coordination test all turn an errno into text with `std::strerror`. Its result can live in a static buffer that a concurrent call may overwrite. The watch thread and the main thread both format errors, so one of them can end up with garbled or wrong text. The result header already builds "<what> <path>: <message>" in `systemError`. The clean fix is to declare a thread-safe `errnoMessage(int)` next to it and route every caller through that. Patching each site with `strerror_r` would drag its GNU and XSI variants into every call site.

Each caller then includes "platform/result.h" in place of `<cstring>`. Any file that still uses other `<cstring>` functions needs a look before the include goes. The test now prints `errnoMessage(readError)`. While I'm in that test I'll reserve the vector of four threads. Separately, `SD_BUS_ERROR_NULL` expands to a C compound literal, so I'll spell out `{nullptr, nullptr, 0}` instead. A unit test should pin that `errnoMessage` returns the C library's sentence, for example "Permission denied" for EACCES.